The player engine reports its state as bare integers: 0 for stopped, 1 for paused, 2 for playing. It delivers state changes and errors through single callback slots that only one listener can fill. The engine tests check sequences like {0, 2}, {2, 0}, so they read like magic numbers. Only one party can listen at a time, because whoever sets the callback last replaces the one before. The engine should report a typed play state, and several listeners should be able to follow its state changes and failures at once. The engine tests need to follow suit.

Today the engine test fixture sets `engine.playStateChange` to a lambda taking two `int32_t` values, and sets `engine.engineError` to a lambda that counts errors. The expected report sequences are written as pairs of integers such as {0, 2}, {2, 1}, {1, 2}, {2, 0}. Assertions compare `playState()` against `PlayerEngine::Playing` and its siblings, which are int-valued constants on the base class. The engine side is being moved to a `PlayState` enum class. It now announces changes through a `stateChanged` signal and failures through a `failed` signal. So the tests no longer compile, and they have to follow the new interface.

The root issue is twofold. The state is a plain integer, so nothing stops a caller from comparing it with an arbitrary number. Each event also has a single callback slot, so only one listener can follow the engine: whoever assigns the slot last wins. The transport probably wants to follow the engine through its own object that holds connections. Other parts, like a status display, may want to listen too, and a single slot can't serve both. A multi-listener signal with connection handles fixes the second problem, and the enum class fixes the first.

In the fixture I keep the connections as members, `stateChanged_` and `failed_`, of type `Signal<PlayState, PlayState>::Connection` and `Signal<>::Connection`. I'm assuming a connection disconnects when it is destroyed, which I still need to confirm. If it does, the subscription lasts as long as the fixture. Member order matters: the connections are declared after `engine`, so they are destroyed before it, and no callback into a half-destroyed fixture can run. In the free-standing tests, `PlaysThroughTheDefaultOutput` and `GoesAwayWhilePlayingWithMessagesUnhandled`, I bind the connection to a local `listening`. Dropping the return value would probably disconnect at once and quietly make the test pass vacuously, or hang until `kPatience` runs out. The lifetime test is the subtle one. The engine is destroyed with messages still pending, and the listener lives in the same scope. The connection should not outlive the counter it writes to.

For readability I change `Reports` to a vector of `PlayState` pairs. I add short constants `kStopped`, `kPaused` and `kPlaying` inside the test's anonymous namespace, so that long expected sequences stay on one line. For single values such as `waitForReport(PlayState::Playing)` and `EXPECT_EQ(engine.playState(), PlayState::Stopped)`, I spell out the enum. `waitForReport` now takes a `PlayState`. Its counting logic stays the same. One catch is that gtest needs to print `PlayState` in failure messages. An enum class without a printer falls back to bytes, which is ugly but compiles, and a `PrintTo` would be nicer later.

Elsewhere, the engine's `report` and `onError` now emit the signals, and `playState()` returns `PlayState`. The volume and balance setters also become protected `applyVolume` and `applyBalance` overrides. The metered volume test may therefore need a look, to check that it still goes through a public path on the base class. `Transport` is changing in parallel and gains a `TransportFollower`. Anything else that assigned `playStateChange` or `engineError` must move to connecting.

The tests should pin down the same behaviour as before, now in typed form. A file plays as Stopped→Playing→Stopped. Pause and resume add Playing→Paused→Playing. `stop()` reports during the call itself. A second stop or a pause while stopped reports nothing. Replacing a playing file gives no Stopped in between. Bad input emits `failed` exactly once and leaves only the {kStopped, kPlaying} report. Seeks add no Paused or Playing reports of their own.